The right-click menus on the routing tables give no way into the per-port settings. An output cell offers only its existing entries and "清除". A video input offers little beyond rename, and an audio input offers only rename. Operators cannot open no-signal output, scaling mode or the graphics test for an output. For an input they cannot open the graphics test, OSD, EDID or volume settings, and audio inputs need volume too. These entries should appear in the menus, enabled only when the user has rights to that port and the function. Infrared inputs stay rename-only.

Today `showOutputMenu` builds the checkable entries that track the current value and then "清除", which is gated on the output port right and `VideoSwitchFunction`. `showInputMenu` adds "Rename(F2)" and then returns early when the infrared tab is current or the port is not video. An audio input therefore only ever gets rename, and even a video input gets none of the signal settings. On the window side, `sl_NoSignalOut` and `sl_Scalingmode` only send a query through `m_client` (`getNoInput`, `getScaler`) and open nothing. The dialogs are missing both as places to go and as menu entries.

The window is getting a holder for these dialogs, reached through `dialogs()`. It is built with the caption/OSD store and takes over caption, no-signal, scaling and the other settings dialogs. For outputs I add "无信号输出", "缩放模式" and "Graphics Test". The first two go through the window's existing slots, `sl_NoSignalOut(port, 2)` and `sl_Scalingmode(port)`, which now open dialogs. Graphics Test calls `openGraphicsTest(port, true)` directly. The value 2 passed as the no-signal kind is not clear to me; I still need to check what the dialog does with it. For inputs I split the early return. Infrared still returns after rename. Video inputs get GraphicsTest (opened with `false` for the input side), OSD Setting and Edid. Every non-infrared input then gets Volume Setting, and only after that does an audio input run its menu and return. The rest of the video path continues as before.

I connect each action with the window or the dialogs holder as the context object, not the menu. The dialogs are modal and run after the menu has closed, so the opening belongs to the long-lived window. Using it as the receiver also means the connection goes away if that owner is destroyed. I capture the pointers and the port by value, because the menu and `this` are not what should keep the action alive.

Enablement follows the pattern "清除" already uses: a port right check and a function list check. Outputs use `OutputPortKind` with `NoSignalOutputFunction`, `ScalingModeFunction` and `MatrixGraphicsTestFunction`. Inputs use `SignalGraphicsTestFunction`, `SignalOsdFunction` and `SignalEdidFunction`. Volume uses `SignalVolumeFunction` with `InputPortKind` for video and `AudioInputPortKind` for audio, so an audio port is judged against its own rights. Alongside this, the window needs the holder member, its construction and the accessor, and the two slots now forward to it.

Tests should pin down the menu contents by case. The infrared tab gives rename only. An audio input gives rename plus volume. A video input gives the three signal entries plus volume, followed by its existing entries. An output shows the three new entries before "清除". Each action's enabled state should track the port right and the function flag independently. Triggering each action should open the matching dialog with the right port and the output/input flag.